When the relay dialogs look up their control rules, the result only says whether the walk reached the table's end. It does not say how the walk stopped. Callers need to know whether it ended at the table's end, where the view ends, or partway through. Without that, they cannot tell when the rule IDs they found rest on an incomplete read.

FoundRelayRules today carries the wanted rule IDs and a wholeTable flag that is set when the walk read to the end. That flag merges two cases: a walk that stopped where the view ends and a walk that broke off inside the table both read as "not the whole table". The port dialog is moving toward keeping the full screen::WalkResult from each walk and tracking the first one that stopped inside its table. The relay rule search should report its outcome the same way, so I am adding a screen::WalkResult member to FoundRelayRules. That means this header now includes snmp/ui/TableScreen.h.

I keep wholeTable for now so existing callers still compile. The function that fills FoundRelayRules probably needs to store the walk result as well; I still need to check that. A test should cover a search that ends inside the table and confirm that walk records that outcome.